The purchase order and sale order windows each write the same places of a stored full head on their own: note, number, date, the two preparers, organization, flexible fields, employee, department and the two classes. The two copies can drift apart. I want one shared way to show these places that keeps each window's behaviour on a place that cannot be read: the purchase order goes on to the next place, the sale order stops the load.

Today FrmPurchaseOrder::LoadFullHead wraps each head place in its own `step` lambda, so a missing or bad column is caught and the load moves on to the next place. FrmSaleOrder::LoadFullHead writes the same labels and field IDs in the same order with no wrapper, so the first failure ends the load. Everything else in the two blocks matches: lblMemo(1), lblField 2, 3 and 14 to 17 with their Tags, then setFieldID 4 to 7 from lngEmployeeID, lngDepartmentID, lngClassID2 and lngClassID1. I will move this block into billload next to ShowCurrencyDecimals and give it the caller's step as a callback. The purchase order passes its existing `step`, and the sale order passes a lambda that just runs the place. A single flag for "catch or not" would be simpler, but the purchase order's step probably also records errors in its own way, and passing the callback keeps that with the window.

The shared code works through BillWindow, using Controller() for the order. It reads the head table from Policy().headTable and passes it to Required, probably so a missing-column error names the table. That Required overload still needs a look. The four ID places become a small table walked in a loop, each place still its own step. The purchase order used LongOf, while the shared code uses static_cast<Long>(toLong()). I need to check that these behave the same on the values the head holds. The sale order file needs <functional>, and so does the header. Tests should pin down the order in which places are written, that the purchase order fills the later places after a bad column, and that the sale order stops at the first bad one.